When a story script goes wrong at run time, the engine mostly says nothing. An unknown command is skipped silently. A jump to a label that does not exist just reads on. A missing script shows only a Shift-JIS message box, and that box does not name the file. Someone writing or debugging a story has no record of what went wrong or where. I want each such fault written to the error log once, tagged with the script name and physical line where it happened. I also want a count of distinct faults and the step code of the last line read, so that debugging runs can report them at shutdown.

Today `ReadLine` bumps `state_->lineIndex`, fetches the `ScriptLine` and dispatches on its first character. Nothing remembers which physical line of which script was read. `ParseCommand` returns `StepCode::Next` when `script::FindCommand` fails, so an unknown command quietly disappears. `GoToLabel` does nothing when `FindLabel` returns a negative index. `LoadScript` only calls `ShowError` when the size lookup fails. Each of these is a fault in the story, and none of them leaves a trace a writer could follow.

I'll keep a `place_` string of the form "SCRIPT:LINE". The script part comes from `state_->scriptName` and the line part from `line->physicalLine`. I set it whenever a real line is read. Past the last line, `LineAt` returns null and `place_` keeps its previous value, which seems reasonable. A single `Diagnose` prefixes the place, when it has one, and writes through `ErrorLog`. To avoid flooding the log from loops, it remembers every logged string in a `std::set` and logs only new ones. The size of that set gives `Faults()`.

For the last step code I split `ReadLine` into a wrapper around a private `ReadOneLine`. The wrapper can record `lastStep_` once, instead of my touching every return path in the parser. In `GoToLabel` I skip the diagnostic when the label is empty, since an empty label is probably a deliberate no-op rather than a fault. The message text is plain ASCII concatenated with the Shift-JIS script name. That is why the parameter is named as Shift-JIS text.

Callers elsewhere use this too. The app's debugging start path diagnoses undeclared `--set` variables and then jumps to a label. Shutdown reads `Faults()` into the story options, and the CSV table loader logs its missing file by name. Tests should pin down several things:
- An unknown command logs once, even when the same line is read twice.
- Two different places produce two faults.
- A missing label logs its name and script and leaves `lineIndex` unchanged.
- `GoToLabel` with an empty label logs nothing.
- `Place()` is empty before the first line and is "name:physicalLine" after it.
- `LastStep()` matches the code that `ReadLine` returned.